When a box grid scene (the Murrel22 or LwBoxes grids) plays before the oscilloscope, the oscilloscope's waveform no longer shows. This happens in the same frame and in every frame after it. The box grid turns depth writes off to draw its additive boxes and never turns them back on. Because of that, later depth clears do nothing, and the oscilloscope's depth-tested lines fail against stale depth. Any scene that follows a box grid should render as it would on its own. A GL test should cover the oscilloscope after each box grid.

Today BoxGridScene::Draw sets up blending with GL_SRC_ALPHA, GL_ONE and calls glDepthMask(GL_FALSE). It then draws the quads: once filled, or filled and then as lines when the look has an outline. It returns with the depth mask still off. The comment there says this is deliberate and that the depth mask "outlives the next state reset". That is exactly the problem. The reset between scenes probably does not touch the depth write mask, and glClear of the depth buffer respects that mask. So once a box grid has drawn, every later depth clear is a no-op. The oscilloscope's depth-tested waveform then gets rejected by whatever depth is left over.

I could add a depth-mask reset to the shared state reset, or to the oscilloscope. But the box grid is the code that changes the mask, and other scenes may rely on the reset as it is. Restoring the mask at the end of Draw keeps the fix local. That requires one exit point. I'll fold the early return of the non-outline branch into an if/else so that both paths end at a single glDepthMask(GL_TRUE). Blending, the blend function and polygon mode stay as they are for whatever draws next. The comment should now say why the depth mask is the one exception.

The existing BoxGridGlTest asserts that GL_DEPTH_WRITEMASK is GL_FALSE after rendering. It has to flip to expect GL_TRUE, starting from GL_FALSE so that a failed query cannot pass by accident.

In the oscilloscope GL test, I'll let Build accept an optional first scene, which defaults to the violet ColourScene. Then the test can put a Murrel22 (prefix "pfx1") or LwBoxes (prefix "lwbx") ahead of the scope. For each grid it registers the track names, builds with the tone, renders one frame with ActiveScene1st at 0, switches it to 1, and renders again. The test pins that the waveform still lights more than 30 rows and 250 columns, which covers the frames after the grid, not just the grid's own frame.